When the file to be replaced atomically turns out to be a symbolic link, the error claims it "was replaced by a link while being written". That misdescribes the moment it was caught, which confuses anyone diagnosing the refusal. The message should say what actually happened.

In ReplaceFileAtomically, I examine the existing entry with fstatat on the directory handle, using AT_SYMLINK_NOFOLLOW. If the entry is a link, I throw AtomicFileError, before the checks for a regular file and for read-only. At that point the code is checking the old entry, not writing it. The link was probably noticed after an earlier look at the path, so "while it was being checked" describes the race. I am changing only the wording to "turned into a link while it was being checked". The errno of 0, the order of the checks and the other messages stay exactly as they are.

The behaviour does not change. The path is still refused with the same error type. Tests or docs that match the old text still need a look, and any assertion on this message should pin the new wording. The test-side changes to signal spreading and cleanup are unrelated to this message.